The Driver tab's and System Init tab's Download buttons have nothing behind them in the job station. Drivers, fonts, BIOS and monitor images cannot be sent to a terminal from those tabs. Their Download should run as a background job like List, Delete and Download already do.

JobStation already runs List, Delete and Download through Start, which takes a job and a JobFunction, wraps it so the finished callback sees the code, and returns whether the job began. The Driver and System Init work itself lives in separate job functions, DriverJob and SystemInitJob. Each takes the copied DownloadJob, the JobContext and a TerminalLink. Each also picks the path by terminal model and handles its own ending through LoaderEndJob or EndWithoutSession. So the station only needs two thin entry points that hand those functions to Start, capturing this for link_, the same way the other methods do. I don't add new threading or end handling here. Start already owns the worker, the copy of the job and the finished_ callback.

The header needs the two declarations, and this file needs the driver job header included. The window's Download handlers on both tabs probably still need wiring to call them. A test should check that each method returns Start's result and refuses while a job is running. It should also check that the finished callback receives the job function's code, including 12 for a model with nothing sent.